The source files are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, and trailing comments are padded to different columns. Running the formatter rewrites these spots and makes noise in every later edit. The code should match the formatter's output with no change in behaviour.

In DlgHidrograma::cmdGuardar_Click the call to plat_.GuardarArchivoComo is broken after its second argument. The continuation is aligned under the opening parenthesis. The formatter wants something else here: it breaks right after the '=' and puts the whole call, with the title, kFiltroImagenHidrograma and propuesto, on one indented line. That fits the column limit. I am not touching the logic around it. That includes the ".rkd" to ".png" renaming, the early return on an empty ruta, and the size computation using std::max with 600 and 340 plus AltoBalance(g_).

The same kind of drift probably shows up elsewhere. There are hand-padded trailing comments in the map options struct and the fake platform, long concatenations in the hydrograph and report builders, and a long literal in a test fixture. I would rather run the formatter across the tree than fix single spots by eye, because that keeps the whole tree at one fixed point. These edits move only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.